When a working-directory .env line has a control character (such as a lone CR used as a line end) between "=" and its value, the text read as that key's value may really be the next line's. It can then end up shown in notices or used as a port, id, address or URL. The consumer also cannot tell where a multi-line quoted value ends. Separately, an over-long value is charged its full size against the file's total, so a value that should be reported as too long instead stops the whole file.

Today `ValueText::append` checks `piece.size()` against `room_` and takes the whole piece from it. Only then does it add `env::value_length(piece)` to `length_` and compare with `limit_`. An over-long piece therefore eats its full byte count from the file total, even though the value is built a byte at a time and should stop at the limit. I'll compute what is `left` under the limit and charge only `bytes_counted(piece, left)`: all of a piece that fits, or the bytes up to the one that passes the limit. I'll also compare the piece's length against `left` before adding it, so `length_` never goes past `limit_`. A too-long value is then reported as too long, and `TooMuchInTotal` stays for files that really are too big.

For the value-after-control case, the reader is the only place that knows what `skip_blanks` stepped over after "=". I'll remember the position just after "=" and run `text::has_control` on the skipped span. The `apply_` callback currently gets only key, value and first line. I'll switch it to a `DotenvPair` that carries `after_control`, set only when the value is non-empty. An empty value cannot hold another line's text. The pair also carries `last_line`, taken before `next_line()` advances, so the consumer can scan lone-CR lines across the full span of a quoted value that runs over several lines.

The receiving side has to take the new struct, and `config_from` has to honour the list of names read after a control character. Tests should cover four things. A key followed by a lone CR and then text must be flagged. A tab-only gap must not be flagged. A quoted multi-line value must report the right `last_line`. An over-long value near the file total must give the too-long notice, not stop the reading.